Windows always draw at one device pixel per logical pixel. On a desktop set to 200 % or 300 %, toolkit windows come out blurry or tiny, because the window system never tells a window its scale factor. Each window should know its whole-number scale, be told when that scale changes, and be repainted sharp at the new density. Clients should be able to query a window's scale from any thread.

Today the shared window-system base keeps a record per window with its rect, iconic/zoomed state, invalid rect and paint timing, but it has nothing about scale. Pictures are made and presented at exactly the client size, and the interface describes geometry in screen pixels. I want the scale kept in that same per-window record, guarded by m_lock like the rest. A GetScaleFactor override can then read it from any thread and return 1 for an unknown window. A protected NoteScale lets back ends report the value, much as NoteGeometry and NoteIconic do now. The base clamps the value to 1..kMaxScale (4, since desktops go to 300 % or 400 %), so a bad value from GDK or an environment variable can't grow the buffers without limit.

When the scale really changes, NoteScale marks the whole window invalid under the lock. It then calls WM_SCALECHANGED outside the lock, so the window procedure may call back in, and then wakes the loop. An unchanged value does nothing. The GTK back end reports gtk_widget_get_scale_factor once realized, and CreatePicture and the headless back end need a scale argument. Tests should check the clamping, that a repeated value sends no message, that the whole window is repainted after a change, and that an unknown window reports 1.